At startup the app does heavy work it doesn't need yet. Once the window appears, it loads the player's engine, roughly two hundred libraries and a quarter of the memory at home, even when nothing is played. Meanwhile the local library files are read synchronously. Startup should be lighter and quicker.

Right now appeared() calls m_engine->prepare() once the window is up. That pulls in the whole playback engine for a session that may never play anything. I'll drop that call and leave a comment saying the engine starts with the first playback. Whether the first playback actually brings the engine up without prepare() having run still needs checking in the player code.

The other cost is the library. The LibraryStore constructor currently reads both files before it returns. The store is reworked to read them on a worker thread, and the first use of the store waits for the result. That alone only moves the wait around. So in main() I start LibraryStore::preload() right after the application names are set and before WebSignIn::prepareApplication() and QGuiApplication are built. Then decoding overlaps with setting up the display and the views. Setting the names first matters, probably because the data folder depends on them.

Tests should cover two things. Every kind of first use (reads, likes, searches, positions, import, export) must see the files' contents, with or without a preload. And no revisionChanged should fire for loading alone.